When a port fails to open, the only feedback is the generic "Com Port … недоступен" box, which gives no reason. The in-process simulated line should give a reason too, as the system ports do. It should say whether the device doesn't exist or another opener already holds the line, and it should clear that reason after a successful open.

Today the in-process port refuses COM2: because the simulated bus only has COM1:, and it refuses a second opener of COM1:. In both cases it only shows the box through dialogs. The system ports are getting an OpenError() text that sits beside the box and is probably shown in the port list's tool tip. The simulated port should match them, so the UI can treat every port the same way. I'll use the same lead words as the POSIX and Win32 ports: "нет такого устройства …" for an unknown name and "порт … занят другой программой: …" for a busy line. A single shared wording keeps the tool tip text consistent.

The test has to pin down three things. First, the exact missing-device text, which names COM1: as the only line the simulation has. Second, that OpenError() is empty right after a successful open, so an earlier failure doesn't linger. Third, the busy-line text for the second port. The dialog texts stay as they are. I still need to check that OpenError() is virtual in the port interface, so this port can override it.